Writing a very large PDF (many pages, many objects) keeps a cross-reference byte offset for every object in memory, at 8 bytes each, plus a list of page ids that grows as one contiguous block. I'd like the writer to use noticeably less memory for these. Offsets beyond 4 GB must still be recorded exactly, including an offset that is later overwritten with a smaller one, so big exports remain valid.

Right now `Impl` holds `Offsets` as a `std::vector<uint64_t>`. It starts with the free head at slot 0, is resized to `kInfo + 1` in the constructor, and `BeginObject` writes `Position` into `Offsets[id]`. New ids come from `Offsets.size() - 1` after appending. Almost every real offset fits in 32 bits, so half of each entry is wasted. A plain `std::vector<uint32_t>` would truncate once `Position` passes 4 GB, so that is out. Instead I'll add a small container, `TrvlPdfOffsets`, in its own header. It stores 4 bytes per object and keeps the rare larger values on the side. It only needs `push_back`, `size`, a read-only `operator[]`, and `set`. Because indexing no longer yields an assignable reference, `BeginObject` moves to `set`, and the constructor fills the initial slots with a push loop. Any other place that assigns through `Offsets[...]` probably needs the same treatment, so I still need to check the xref writer and the id allocation. `PageIds` becomes a `std::deque`, so growth doesn't reallocate and copy one ever-larger buffer. I should confirm it is only appended to and iterated.

The test needs to cover the boundaries: 0, `0xFFFFFFFF`, `0x100000000`, and values well above that, all read back exactly. It also needs to cover overwriting a large entry with a small one and a small entry with a large one, then checking that neighbouring entries stay untouched.